The main window still fails keyboard and screen-reader users. The colour boxes and the preview react only to the mouse, so there is no way to pick a colour, set the background or open a box's pop-up menu from the keyboard. Screen readers announce nothing useful for the boxes. A focused box looks exactly like an unfocused one. When the desktop's fonts are wider or taller than the designed face, controls cut off their text. The window is not centred by its outer frame. All of this should work, and the main-window tests should pin it down.

Today the `run` helper in the main-window test speaks only mouse. A command like "Left@4" or "Middle@7" presses that button on colour box n. "Right …@n" presses the right button, then checks that mnuPopUp is visible, triggers the named item and hides the menu. "RTB1" clicks the preview's viewport, and anything else goes to `activate`. Nothing exercises the keyboard, and the right button is hard-wired as the only way into the pop-up. Once the boxes accept keys, that helper can't express what I need to test.

I'll generalise the grammar rather than add a second helper. The part before '@' is either a mouse button or a key sequence. I look up its first word in Left, Right and Middle. The index maps to Qt::MouseButton as 1 << index, which gives Left, Right and Middle in that order. If the word is not a mouse button, I focus the target and send it as a QKeySequence, so "Space", "Menu" and "Shift+F10" all work.

The target after '@' is "picColor(n)" when it is a single character and an object name otherwise. That lets "Space@RTB1" reach the preview; it only holds while box indices stay single digits, which they do here. The pop-up step now runs whenever the command has a space after the key or button. So "Right mnuInvert@0", "Menu mnuInvert@0" and "Shift+F10 mnuClear@5" share one path. The new rows should produce exactly the same observable state as their mouse twins: Space on box 4 like a left click, Space on the preview like clicking RTB1.

For screen readers, the caption test already serialises everything visible into one string, so the accessible names and descriptions belong there. Through QAccessible I read the name and description of picColor(0), picColor(1), RTB1 and the code box's focus proxy. First I set a known palette, because a colour box's description follows its colour, while an empty slot reads "empty". For the code box I use the focus proxy rather than the box, since the inner editor is what takes focus. That editor needs "HTML code" and its description. The long-code view needs its own description, because it cannot be edited.

Layout needs a separate test with three checks. First, frameGeometry must differ from the client size, to prove a frame exists. Its centre must then lie within a Manhattan distance of 1 of the screen's centre. Second, every direct child of the central widget must be at least its sizeHint. I exempt the preview and code box, which scroll, and push buttons with one-glyph captions. The style's minimum button width would otherwise fail those arrow buttons even though their glyph fits. This matches the builder, which now grows labels, check boxes and other controls to their hints. Push buttons widen only into free room and by their caption width, not the style hint. So a multi-letter button that finds no room could still fail; I'll watch for that. Third, I grab the window region of picColor(0) and RTB1, give the box tab focus, and QTRY_VERIFY that the pixels change. That tests that focus is actually drawn, not merely that a focus flag is set.

Elsewhere, the Remove Scheme dialog test hard-codes a pixel width; it should instead check that the title fits. Its `act` helper can send arbitrary key sequences the same way, which allows Down and Space rows. The production side needs keyboard handling in ColorBox and the preview, accessible texts, the frame-based centring and the fitting pass.